The menu bar test only checks that 1,001 elements are rejected. Nothing confirms that a menu bar with exactly the maximum of 1,000 elements is accepted. I want the boundary itself covered, so that an off-by-one in the limit check is caught by the editor and generation agreement test.

TheEditorAndGenerationGiveOneAnswer builds thousandAndOne from a "file" menu plus kMaxMenuElements items. That makes one more element than the limit. The case table then expects the message "The menu bar has 1001 elements, and a menu bar holds at most 1000." This covers only the side just past the limit. If the check compared with >= where it should use >, or counted elements differently in the editor and in generation, a full bar at exactly the limit would be wrongly rejected, and no case would notice.

I am adding a case that takes thousandAndOne and drops its last item, leaving exactly 1,000 elements. It expects an empty message, meaning the bar is accepted. Reusing the existing vector keeps both cases built the same way, so the only difference between them is that one item. The test should pin down that both paths accept 1,000 elements and reject 1,001. If the check turns out to be off by one, the limit comparison will need a look too.